Two test files each build BMP images with their own copies of the same helpers. One has a generic per-pixel BMP builder plus a little-endian writer, and the other has its own one-colour BMP. Tests that need BMP data should share one implementation in the common test support code, so the copies cannot drift apart.

The script-run tests define an inline `putLe`, a templated `bmpFile` that takes any pixel callable and writes a 24-bit bottom-up BMP with row padding to four bytes, and a `solidBmp` that wraps it. A second test file has its own `solidBmp`, assembled from its local `le` helper and a repeated padded row. The output should probably be the same, but the code is duplicated and could drift. I'll move `putLe`, `bmpFile` and `solidBmp` into the shared test support code, with declarations in the header and definitions in the .cpp, then delete both local copies.

A template would have to live in the header. So I'm taking the pixel callback as a `const std::function<COLORREF(int, int)>&` instead, which keeps the body out of line. That needs `<functional>` and `<stdint.h>` in the header. `COLORREF` must already be visible there, probably through an existing include, which needs a look. The other file's `le` still serves the WAV builder and stays. A test should check that a non-square, non-multiple-of-four-width image decodes with the right colours at the right corners.